Caption buttons are built purely from the host's caption flags. A window can ask for a maximise or minimise button while its window style lacks the matching box bit, and it still gets a clickable button that does nothing. Such buttons should not appear.

BuildButtons walks the caption bits from CAPTION_BUTTON_CLOSE up to CAPTION_BUTTON_HELP. For each bit set in host.CaptionFlags it places a UiCaptionButton leftwards from the right edge, 39 wide for close and 28 otherwise. It never checks the window style. So a window without WS_MAXIMIZEBOX or WS_MINIMIZEBOX can still show those buttons when the flags request them, and the buttons disagree with what the system allows.

I plan to read the style once with GetWindowLong(GWL_STYLE) and skip the maximise or minimise bit when its box bit is missing. I'd rather do that than clear the flags at the source, because the style can change at runtime and the flags are the caller's request. Skipping with continue happens before any x bookkeeping, so later buttons should probably close the gap with no empty slot. That needs a check once I can see how x advances. Close and help are unaffected. A test should create a window that has the maximise flag but no WS_MAXIMIZEBOX and assert that no maximise button is built and the remaining buttons are packed together. A companion test with both the flag and the style should assert that the button still appears.